The error-reporting interface has moved from the console area to an output area and now has a separate call for notices. Our test-side reporter no longer builds because it uses the old include path and does not implement that call. It should build again and keep the notices it receives, so tests can assert on them separately from errors.

This file holds a test reporter derived from quillet::ErrorReporter. It keeps errors and conversion errors in mutex-guarded vectors and hands out copies through Errors() and Conversions(). The interface header now lives at output/ErrorReporter.h and declares ShowNotice as a virtual that every reporter overrides, so the old include and the missing override both break the build. A notice, such as one about writing the log, is a third kind of message. Folding it into errors_ would make tests that expect no error boxes fail. Dropping it would lose something tests may want to check.

The other test reporters print it as "notice box" and some also count it, and the log-full harness now counts notices on its reporter instead of asking the form. So I give this reporter its own notices_ vector, guarded by the same mutex_ because calls can arrive from listener threads, plus a Notices() accessor that returns a copy under the lock. A test should pin down that a notice shows up in Notices() and not in Errors().